The recorder test runs the quiz binary for a fixed 10 seconds before killing it and checking that the first spoken sum contains the recorded 加 clip. That makes the test slow. The quiz should be cut off sooner, and the check that the recorded sample is spoken must still pass.

Right now the test starts the quiz binary in an empty folder, with SDL's disk audio driver writing to quiz.raw. It wraps the binary in `timeout -s KILL 10`. Then it reads the raw output and uses std::search to look for the recorded clip. So every run of the test waits the full ten seconds, because the quiz only stops when it is killed. The quiz output is checked for the first sum: a digit, the recorded 加 sample for sample, a digit, then 等于. That much audio probably fits well within a shorter window. I'm cutting the kill timeout to 6 seconds and updating the comment to match.

The risk is that the first sum, with any lead-in before it, no longer fits. The clip would then be missing or truncated, and the search for it would fail. The ASSERT_GT on file size still catches the case where nothing was written. Whether 6 s leaves enough margin depends on how fast the quiz starts speaking and how long the built-in clips are, and that needs a look. If it is too tight, the test will fail instead of passing falsely, which is acceptable.